On the exhaust data page, the duct angle boxes only take whole numbers, even though their hint shows decimals. A designer cannot type an angle such as 49.99 and have it stored as entered. The angles should take the decimals their hint shows. The speeds should stay whole numbers.

Each box in TxtDatiScarico is built with a rule from Regola(m, 0), where m comes from massimi[i]. That gives every box zero decimals, so the angle boxes at indices 1 and 3 throw away or refuse any fractional part. That contradicts the hint, which shows the angle with decimals. Rather than hardcode a decimal count, I take it from Generale::ScalaNumero, the same scale the hints are formatted with, so the box and its hint cannot drift apart. I pass !angolo so the speed boxes probably keep a whole-number scale, as they have today, while the angles get the scale's decimals. The maximum m is unchanged.

I should confirm that the stored angle reads back into the box with its decimals and is not rounded on display. I also need to check that the page's check accepts fractional angles. A test should type 49.99 into an angle box, save, and find 49.99 stored and shown again. A speed box should still refuse decimals.